The mapping-command tests, and the other command tests beside them, reach the application state through a borrow that points at one process-wide instance. Every test therefore reads and writes hidden shared state, and the fake file picker sits behind an awkward double-nested member. Test isolation rests on resets nobody can see, and the real command code has the same hidden dependency. The state a test touches should belong to that test's own setup and be passed explicitly wherever it is borrowed. The picker fake should be reachable directly from the fixture.

Today the MappingCommands fixture default-constructs AppStateBorrow in SetUp, in night_files, and inside individual tests. With no argument, the borrow can only reach a single global AppState. The fixture also sets up file-picker answers through pickers.pickers.pick_next and reads what was shown through pickers.pickers.shown. The extra level is probably a wrapper that once installed the fake as a global hook, much as the global state is installed. The real issue is that state and collaborators are hidden singletons, not objects owned by whoever runs the commands.

The production side is moving to an explicit owner. State lives on a context object that the CommandTest base holds, and AppStateBorrow takes that state as a constructor argument. I keep the borrow type rather than passing raw references around. It still gives scoped, exclusive access. The braced block in CancelTheDefaultSetAndRowsOutOfRangeChangeNothing, where the borrow is released before reassign runs, still matters for that reason, so those scopes stay as they are. The only thing that changes is where the state comes from. The picker fake becomes a plain fixture member, so every call site drops one level of nesting. Its interface stays the same: pick_next queues an answer, and shown records the title, start_folder and kind of each request.

This is mostly mechanical, but it has to be complete. Any default-constructed AppStateBorrow left behind would either fail to compile, which is the good outcome, or quietly reach a different instance. The sibling suites need the same edits: the set-dialog tests, the original-file tests, and the failure-injection tests, where SwitchSession::open now also takes the core explicitly. The remaining default constructions in other tests and in production code still need a look.

No assertions change. ReassigningInASetThatIsNotLiveOnlyChangesTheModel should still see exactly one picker request with the same title and start folder. The cancel test should still count two requests. The live-set test should still read active and applied from the same state the command changed. If those pass unchanged, that shows the commands now act on the fixture-owned state and not on some other instance.